When the options dialog's OK button cannot write the settings file, nothing tells the user, so they believe their settings were saved. Show a warning that gives the file, the system's reason, and says the old settings file is left unchanged.

Today TFrmOption::Button1Click calls SaveSettings(*this) and ignores the result, then hides the dialog. A failed write, such as a read-only folder or a full disk, is silent, and the next start falls back to older values. SaveSettings can probably report a reason through a std::string out-parameter, so I'll put the save behind a small saveSettings method. It passes the reason, and on failure shows a warning built from SettingsFilePath() with native separators plus QString::fromLocal8Bit(reason), under the existing kWarningTitle. The reason comes from the system and is probably in the local 8-bit encoding, which is why fromLocal8Bit is used.

The message text belongs in the texts header beside kPortFailed and kBindFailed, as a UiText with %1 for the file and %2 for the reason. It should also say the original file is kept. That promise holds only if SaveSettings writes atomically, which still needs a check. Translations need regenerating. A test should make the settings location unwritable, press OK, and check that the warning appears and the old file's contents are unchanged.